When the printer queues are renamed to match their positions, a queue whose target name is still held by another queue in the same list keeps its old name. The spooler refuses the rename because the name is taken. The worst case is two queues whose positions were swapped: each wants the other's name, neither rename succeeds, and both end up with the wrong name. A queue that wants a name held by a later queue fails the same way, even though that name becomes free moments later. Every queue in the list should end up with its intended name in a single run.

Today `GetPrinterNum` calls `NameQueue` once for each of the first `j` queues, in order. `NameQueue` works out the wanted name and saves the printer data under it. If the wanted name differs from the current one, it calls `RenameQueue`. That function reads level 2 information into a buffer of `kInfoBufferSize`, sets both `pPrinterName` and `pShareName` to the target and calls `SetPrinterA`. When that fails it only traces the error and returns nothing. The result is that the caller never learns a rename failed, and each queue gets exactly one attempt.

That single attempt in list order is the cause. If queue k wants a name that queue k+1 still holds, the spooler refuses with `ERROR_PRINTER_ALREADY_EXISTS`, even though k+1 is about to move off that name. With a swap it is worse, because no order works: each queue blocks the other. I need `RenameQueue` to report failure and the spooler's error code. Then `NameQueue` can record refusals caused by a taken name, and `GetPrinterNum` can deal with them after the first pass.

I considered two other approaches. One is to move every queue to a temporary name first and then to its final name. That renames queues that never had a conflict and doubles the spooler traffic. The other is to work out an ordering up front from all the current and target names, which is more logic for the same result. Instead I keep the first pass as it is and collect the refused (current, target) pairs. Then I retry them in rounds. Each round attempts every pending rename again and drops the ones that succeed. If a round makes no progress, what remains must be a cycle or a name held by someone outside the list. To break a cycle, I pick a pending entry whose target is another pending entry's current name and rename it aside under its current name plus " ~". I record that aside name as its new current name, and the next round can proceed. The retries go through a helper that opens the queue by its current name with `OpenQueueForChange`, because the handle from `NameQueue` is already closed.

Several edge cases need care. Only refusals with `ERROR_PRINTER_ALREADY_EXISTS` are recorded. A failed `GetPrinterA`, for example when the information does not fit the buffer, leaves the error at 0 and the queue simply keeps its name. If no pending entry is blocked by another pending entry, the names are held by queues outside the list, and I stop, leaving them for a later run. If the aside name is itself refused, I also stop rather than spin. The rounds are capped at `2 * kMaxQueues` so nothing can loop indefinitely. Note that the aside rename also sets the share name to the suffixed name, as every rename through this path does.

Nothing else in `NameQueue` should change. The resolution setting and the `SavePrinterData` call keep their current order. The retry logic also relies on the spooler fake treating a queue's own name as not taken, so that behaviour is worth asserting in the spooler tests.

Tests should cover these cases:
- Two queues with swapped positions both end up with their intended names.
- In a chain where queue k wants the name queue k+1 is leaving, both queues get their intended names.
- A target held by a queue outside the list stays refused and the run ends without looping.
- A failed information read does not cause a retry.